Sends now go into an output queue, and a sender thread puts them on the device at the cable's pace. The part-parameter benchmarks only measure sending inline, so nothing tracks what the program actually pays per edit: the time to hand one to the queue, and whether that allocates. Add a benchmark for that path, allocation counts included.

BM_SendPartParam sends part-parameter edits through a MidiPort in Inline mode, so the loop blocks on the clock. That is fine for tests, but the program builds its MidiPort with SenderMode::Threaded, where SendPartParam only queues and returns. I want a sibling benchmark on the same path: a SteadyClock, a Threaded port, an initialised SynthImage, the output opened with id 0, and SendPartParam in a loop with a changing value masked to 7 bits. Around the loop I read benchutil::allocationCount() and report allocations per send as a kAvgIterations counter, so any heap traffic in the hand-off shows up.

The catch is that a tight loop queues far faster than a MIDI 1.0 cable drains. Left alone, the queue grows without bound or starts to push back, and the timing would end up measuring the backlog instead of the hand-off. So every 4096 sends I pause timing and call port.stopSending(), which forgets whatever still waits once the message in flight is out. That is the same trick the drag-step benchmark uses.